The headless tree view sits on no form and has no position or size. That lets tests click and expand it even when, in a real window, it would be hidden or disabled. Explorer tree tests should put the tree on a shown form at fixed bounds, the way the real control is placed, so that user input is checked against that placement.

Today ExplorerTreeFixture::MakeTree builds a ui::HeadlessTreeView from the application alone. That tree has no parent container and no bounds, so nothing stands between a simulated click and the node. The headless tree view is becoming a proper control: it takes a parent container, bounds and the application, and it routes user actions through Input, which refuses them when the control is not enabled. The fixture has to follow. It needs a form to host the tree. Tests that poke the tree expect input to arrive, so the form must be shown.

I give the fixture a form_ created by the kit (kit_.CreateForm(nullptr)) and show it in the constructor. MakeTree then hands *form_ and the bounds 232, 24, 201, 193 to the tree view constructor. The same placement is used elsewhere. form_ has to be declared after the kit in the fixture's header so the initialiser order holds. Existing explorer tree tests should pass unchanged, and they now also prove that clicks reach a tree on a shown form.